The font header exposes a Pango type, and the shared text tests include the Pango text layout cache and test its internals. Neither can build with the Windows GDI+ backend. The public font interface and the common text tests should depend on no single platform, so the same suite can check text behaviour on every backend. Pango-only checks should not sit in the shared suite.

Today Font forward-declares PangoFontDescription and hands it out through Description(), which the Pango layout code calls directly. I am replacing that with an opaque nested Native struct. Each platform defines it in its own header, so the Pango code reaches the description through a helper, and the public header names no toolkit type. The alternative would be an #ifdef around the Pango member. That keeps platform branches in a shared header and is the kind of leak I want gone.

The shared text test file has the same leak. It includes the text layout cache header and checks TheLayoutCacheHoldsABoundedAmountOfText, which reads held_units, held_layouts and the kKeptUnits, kHeldUnits and kEntries limits on detail::TextLayoutCache. That cache is tied to the Pango layout code, so the test cannot compile against another backend. I am dropping the include and the test from this file. The remaining tests go only through Graphics, Font and StringFormat, so they stay portable. What the dropped test pinned down is still worth keeping: a string longer than kKeptUnits is measured without being retained, and a run of large strings stays between half of kHeldUnits and kHeldUnits, and within kEntries layouts. It should probably live in a Pango-specific test file. I still need to check where that file belongs and that the build only compiles it on Linux.